The host-side handle is named HostCore, and its header is host/HostCore.h. Everything already lives under host/, so the "Host" prefix repeats itself and clutters every constructor signature. ContactRules, and the other areas that hold the core, should use the shorter name Core, included from host/Core.h.

ContactRules includes host/HostCore.h. It takes a HostCore const& in its constructor and keeps its own HostCore m_core by value, next to borrowed references to SceneObjects, Joints and WorldSettings. Joints, WorldForces, PhysicsStepper, SceneObjects, Compounds and SceneDrawing follow the same pattern. So do the constructors of ScriptRenderState, RubberBands, BackgroundDownloads and Levels. Because the type is renamed to Core, every one of these has to move in step. A type alias would leave two spellings in the codebase, so I am not using one. HostParticles becomes ParticleEffects, and HostView.h becomes View.h, in the same sweep.

In this header the work is the include line, the constructor parameter and the member type. The out-of-line constructor definition must match. No behaviour changes: m_core is still copied from the argument. There is nothing new to test. Building is the check. I still need to grep for any leftover HostCore spellings, or includes of the old header, elsewhere in the project.